When a page transition is inserted into an XHTML page, the head element it adds uses HTML-style empty-tag syntax, which does not fit the document. The style attribute wizard also produces declarations as though for a stylesheet, not for an inline style attribute value. Inserted markup should match the page being edited and the place it goes.

Today the kPageTransition branch in styleCommand takes the tag straight from ExecutePageTransition and passes it to InsertHeadItem unchanged, whatever kind of page it goes into. For an XHTML page, an empty element such as a meta tag needs the self-closing form, so the inserted head item is malformed there. I read the current document text through documents->DocumentGetText() and use DocumentText::IsXhtmlPage to choose. Only then do I convert the tag with DocumentText::XhtmlEmptyTag. Plain HTML pages keep the tag exactly as it is now. I also switch the branch to return early when the dialog is cancelled. That keeps the extra step flat, and a cancel still inserts nothing.

The kStyleAttributes branch calls ExecuteCSSWizard with only a selector and the output string, so the wizard cannot know its result becomes a style attribute value. I pass CssPlace::StyleAttribute, which means ExecuteCSSWizard's signature and the other callers probably need a look. Some attribute escaping in the page properties code is also moving to MarkupEscape. Tests should check that a transition tag on an XHTML page comes out self-closed, is unchanged on HTML, and that a cancel inserts nothing.